The script-binding unit tests carry cases that overlap with other coverage or pin down details more tightly than needed, which makes the suites heavier to maintain. The suites should be trimmed to the cases that matter, and the remaining tests should still build and pass.

The test propertiesWriteThroughToTheObject sets a dynamic property "colour" on calc and checks that script can see it. It then writes total, size, colour and a function fn from script. It asserts that total reaches the C++ member as 12, that colour becomes "blue" on the object, that size plus fn() evaluates to 12 on the script side, and that neither size nor fn turns into a Qt property. It encodes the exact split between names the object knows and names it does not. That split is an implementation detail. The same trimming is happening in the host-services and Host-object suites, where the redirect-stack test and several fine-grained module and function rows go. There the comment now points to a host-script acceptance run that drives the real engine.

Removing the whole test is cleaner than cutting it down to a smaller piece. Any remaining assertion would still fix the same detail. Before I delete it, I need to check that writing a declared property from script is still exercised somewhere, probably in the acceptance run, if that behaviour is part of the contract. I also need to see whether calc's total member or the run helper become unused in this file. No new test is needed. The rest, such as deletionsAreHarmless, should still pass unchanged.